The database code repeats the same chunked record-reading loop in four places: the sorted-run scan, the sorted rewrite, deleting a call, and filling the call list. Each copy sets up its own buffer, does its own read-failure reporting and keeps its own count of records read. That makes it easy for the copies to drift apart, for example one forgetting to count records or reporting a failed read differently. I want one consistent way of walking a file's records in chunks. Behaviour, including early stops, error statuses and temp-file cleanup, must stay exactly as it is today.

Today scanSortedRun, rewriteSorted, DeleteCall and FillCallList each contain the same loop. They allocate a buffer of kChunkRecords * kRec bytes and step i from 0 to count in steps of kChunkRecords, taking n as the smaller of kChunkRecords and count - i. They call readRecords. On failure they report fail(DbStatus::ReadFailed, file, "could not be read"), with DeleteCall also wrapping that in dropTemp. They add n to m_recordsRead and then do their own per-record work. Only that last part really differs, so I'll pull the loop into one private member that reads chunks and hands each to a callback.

The callback needs three things: the index of the chunk's first record (rewriteSorted records i + r as each entry's position), a pointer to the records, and how many there are. It also needs a way to stop early, because scanSortedRun bails out as soon as it finds a descent or a key equal to the new record. So it returns bool, and false stops the walk while the helper still returns Ok. In scanSortedRun, "return sortedRun = false" both sets the flag and stops, which keeps the old result of Ok with sortedRun false. The helper returns ReadFailed only when a read fails. I'll use a std::function alias declared in the header rather than a template, so the body can stay in the source file next to the others. One indirect call per chunk costs nothing compared with the file read.

DeleteCall is the awkward one. A failed temp write used to return at once through dropTemp. Inside the callback I can't return a DbStatus, so I'll store the fail(WriteFailed, …) result in a local status and return false to stop. After the walk, if either the read or the write failed, I call dropTemp with the read error first, otherwise the write error. fail is still called exactly once per failure, and the temp file is still dropped on either path. The output buffer stays a separate allocation. The input buffer now comes from the helper, and records are still normalized in place inside it before being compared and copied.

rewriteSorted still needs a chunk buffer after reading, for writing the sorted output, so its allocation moves below the read loop rather than disappearing. FillCallList only collects into its local list and keeps the rule of assigning to calls only on success. When count is zero the helper's loop never runs and it returns Ok, which matches every old loop. m_recordsRead is still incremented only after a successful read and before the callback runs. An early stop therefore counts the whole chunk just read, exactly as before.

Besides the header declaration, I need the functional include there. Nothing outside the class should change, since the helper is private.

Tests should pin down the behaviour that must not move. scanSortedRun should give sortedRun false for an out-of-order run and for a duplicate of the new call, and the correct before count for a valid run. rewriteSorted should stay stable and give correct indices when count exceeds kChunkRecords, so more than one chunk is read. DeleteCall should remove every copy of the key across chunk boundaries, and leave no temp file behind after a simulated read or write failure. FillCallList should return all calls in file order. m_recordsRead totals should match the previous counts for full and early-stopped scans.